The settings window gives too little help when things go wrong. When saving fails, the user sees only "設定を保存できませんでした。". The message does not say why, and it does not say which settings file was involved. The file may be the one beside the program or the per-user copy. The "曲目をﾘﾋﾟｰﾄ" box also accepts any text, and it is unclear what gets saved from text that is not a number. The box should accept only a track number. If the box holds anything else, saving should stop and tell the user. A failed save should report its cause and the file's path.

Right now `Save` passes the box's text straight through `RepeatFromText` into `settings_.repeatTrack`. It then calls `SaveSettings`, which returns only a bool. On false the window shows `kCannotSave` and stays open. Nothing about the cause reaches the user. The settings header now separates the causes into `FileProblem`: too large, in use, unwritable, unreadable, missing, and an encoding that cannot hold a value. The window should turn the problem that comes back with the failure into a sentence. The message should also append the failing file's path, because the file could be beside the program or the per-user one, and the user cannot otherwise tell which.

I plan a small local function that maps each `FileProblem` to Japanese text. The too-large case should state the limit from `kLargestSettingsFileBytes` shifted down to megabytes, rather than hard-coding a number that could drift from the header. `kMissing` should never reach this function, since the save code treats a missing file as one to create. It still needs a branch, so it can share the wording of the unreadable case along with `default`. I would keep the window open after a failure, as it is now. The save code says a file that was not read whole is never replaced, so I can honestly tell the user the file keeps what it held.

For the repeat box, quietly converting odd text is the wrong answer. A silently changed track number is worse than a refusal. I will make the box take digits only, limited to `kTrackDigits`, and set that up before the text and list are filled. I still need to check that setting the text from `RepeatText` and the list items are unaffected by the filter. Typing and pasting are filtered, but text can still arrive by other routes. So on save I parse with something that returns no value on failure, show a warning, and put focus back on the box before returning. The parser has to accept whatever `RepeatText` and `RepeatList` produce, or a choice made from the list would be refused. I need to look at what those produce for the special cases.

`PickFile` has to follow the new `PathToStore` signature. It now returns an optional string and needs `settings_.fileEncoding`. Whether a file name can be stored depends on the settings file's own encoding, not on one fixed code page. The existing `kCannotUseFile` warning stays for the picker. If a name somehow gets past the picker and then cannot be held at save time, the new cannot-hold text covers it.

Other pieces follow from the header changes. `SaveSettings` returns an optional failure carrying `problem` and `path`. The `SettingsFiles` callbacks change shape, so the Win32 implementations of `read`, `replace` and `writeTime` must be updated to match. `replace` in particular must write in one step and date the new file after the other copy. Those implementations still need a look.

Tests should pin down several things on the settings side, using the fake disk. A read problem other than missing leaves the file's bytes untouched and comes back as the reported problem. An encoding that cannot hold the music file name yields cannot-hold. The failure reports the path of the file that was actually tried. For the track box, the parser should accept plain digits and the texts the list offers, and refuse letters and mixed text. What it does with empty text is a case I want pinned explicitly rather than left to chance.